The portal log for the learning portal reads its record fields (config, sub-room list, share-file list) from the global registry. When it is built without a transport, it quietly creates its own main-server control client. This makes it hard to test and ties it to global state. It should take its transport and room data from whoever owns it, so that each instance reports on the room it was given and can be tested in isolation.

Today KVRQuilloraLog's record helpers are all static. commonTail, selectedSubRoomNo, isSeminarType, sendConferenceShareFileLog and sendVODLog each call KVRGlobalData::sharedGlobalData() to get kvrcConfig, subroomList or conferenceShareFileList. The constructor defaults a null control to a fresh KVRMainServerControl. The event handler does the same: it falls back to registry()->quilloraLog() or builds its own. A test therefore has to populate the registry to see any record, and two handlers cannot log for different rooms.

I'll have the constructor take both the control and a KVRRoomState, with no default. Both are stored as const members, and the helpers become const members that read room_. That is better than keeping the statics and adding setters, because every field of a record then comes from one snapshot passed in by the owner. isSeminarType still needs a static form that takes a KVRConfig pointer, so callers without a log instance, probably the event handler, can apply the same product 2 / MST 9 check. Null members must keep their present fallbacks: -1 for the sub-room number when there are no rooms, an empty share-file string, and false from the seminar check. The event handler now receives the log and the room state, and every construction site needs updating. Tests should build records from a supplied room state and cover each null member.